Work sent to the dispatch layer's global pool can run in any order. Progress notifications for a window can therefore overtake each other, so the window may show a later update before an earlier one. We need a way to queue work that runs off the main thread, one item at a time and in the order it was submitted.

Today the dispatch layer has asyncGlobal for pool work, a Semaphore, and main-thread helpers, but nothing orders pool work. Two notifications posted one after the other can run on different pool threads and finish in either order. I'll add a serial queue. Each instance holds a deque of pending work under a mutex, plus a running flag. The first item queued while the queue is idle schedules one drain task on the global pool, and that task runs items in order until the deque is empty. I'm not dedicating a thread per queue, because reusing asyncGlobal keeps threads shared. The drain task captures shared_from_this, so the queue stays alive while work is pending, and construction goes through a factory.

The edge case is an item enqueued just as drain empties the deque. Clearing the flag under the same lock that checks for emptiness means either the drain picks the item up or a new drain gets scheduled. The test queues 200 items, waits on the main loop, and checks that they ran in exact order and never on the main thread.